TCP port failures are hard to diagnose. A server name such as "TCPS_ 80", "TCPS_+80", "TCPS_-1" or "TCPS_abc" is read loosely: stray characters are skipped, values wrap, and text with no number lets the system pick any port. So a typo silently listens somewhere unexpected instead of being rejected as a bad name. When a TCP port fails to open, the message gives no system code or wording. When a connection does not come up in time, the message does not say which port. Server names should be as strict as client names, and reports should carry the system's reason and the port name.

Today the "TCPS_" branch of OpenTransport records PortFailNetwork up front and hands the raw text to TcpServerPort::Open. That reads the number through PortNumber: leading white space and a sign are accepted, only the low 16 bits are kept, and text with no digits gives 0, so the system chooses the port. Every failure is reported as a network failure, and a mangled name does not fail at all. The "TCPC_" branch does parse strictly with TcpParseClientName, but both Open calls return only nullptr. Whatever the sockets service said is lost, and Fail is left with systemError 0 and empty text.

I want the name checked here, in the port layer, before any socket exists. TcpParseClientName already ends in a strict decimal check: 1 to 5 digits, no leading zero, at most 65535, non-zero, nothing after it. Splitting that check out as TcpParseServerName lets both kinds share one rule, and the client parser simply calls it for the part after the colon. I considered keeping the parsing inside Open and adding an out-parameter for the failure kind. But the layer already parses client names itself, so it is cleaner for it to parse both and pass Open the finished address and port. Open then returns 0 or the sockets service's code, with ENOMEM when allocation fails. That needs NewClientSocket to pass the code through instead of returning -1. A small FailTcp helper records the kind and code and returns PortOpenTcpFailed, which keeps each branch short.

Fail itself should turn a service errno into the system's own code and wording through SystemErrorOf, and leave both empty when no error is given. The serial path then needs no separate text step, so FailSerial just calls Fail. I still need to check that SystemErrorOf gives the same wording for serial errors that SerialErrorText did. The wording is in the user's language and in UTF-8, which is likely longer than before, so systemText grows from 128 to 256 bytes. snprintf with "%s" keeps it terminated when it has to cut.

For the no-link report, the failure record gains a portName field. PortOpen copies the given name into it right after clearing the record; Fail does not touch portName, so the name survives. A null name leaves it empty. PortNoteNoLink now takes the PortId and looks up the slot's name, falling back to an empty string when the slot is gone. Its callers, probably PortWaitLink, have to pass the id.

The reason text changes with this. PortFailBadName should give a TCPS_ example and the 1 to 65535 range. PortFailNetwork should append the system's code and words when a code is present. PortFailNoLink should name the port. The "code: words" formatting is then shared with the generic system-error case.

Tests should pin these down. "TCPS_" followed by "0", "65536", "080", " 80", "+80" or "abc" must fail as PortFailBadName and must not open a listener. "TCPS_4001" must still open. A server on a port that is already taken must fail as PortFailNetwork with a non-zero systemError and non-empty text, and the reason must include them. A bad client name must still be PortFailBadName. After a link timeout, the reason must contain the port's name, and the name must be cut to PortNameSize - 1 characters when it is longer.